The main window can only really be driven with the mouse. Nothing has keyboard focus when it opens. There are no shortcuts to switch between short text, card and long text, to save the symbol, or to import a text file. The symbol cannot be copied to the clipboard at all. The save controls over the preview only appear on mouse hover, so keyboard users never reach them. A screen reader gets nothing meaningful from the preview.

I want the window to be usable from the keyboard, with Ctrl+1/2/3, Ctrl+S, Ctrl+O and Ctrl+C. Copying should put both the symbol, with its quiet zone, and its text on the clipboard. The preview should say what it encodes.

Today every mode switch goes through a click on btnSText, btnVCard or btnLText. Each click is recorded in UseCnt under names like #BTN_VCARD_CLICK. Saving and importing go through buttons that log #BTN_SAVE_STEXT and #BTN_IMPTXT and ask the user through the dialog layer. The buttons over the preview (aniTran, btnSave) appear on a mouse-enter notification on aniImage. Because of that, the whole window assumes a pointer. Focus is not placed anywhere sensible on open, and the preview widget exposes no accessible name.

I want the shortcuts to reuse the existing click and save/import paths rather than run parallel logic. That keeps the usage counts honest: a Ctrl+2 counts exactly as a btnVCard click would. It also means Ctrl+S asks through the same user-dialog layer and writes the same file. The rule the tabs already follow carries over. Pressing the key for the mode already open is not a switch, so it must not add a record. After a real switch, focus goes to that mode's first box: redSText, editName or redLText. On open, focus starts in redSText.

The shortcuts only apply where they make sense. Ctrl+O does nothing outside long-text mode, and Ctrl+S does nothing inside it, since there is no symbol there to save. Ctrl+C is the delicate one. If I bound it window-wide, it would steal copy from the text boxes. So it only copies the symbol when the preview itself has focus, and a selection in redSText copies as plain text as before. When it does copy the symbol, I put image/png and plain text on the same mime data. That way an image editor and a text field can both take it. I render the image with a four-module quiet zone at eight pixels per module, so a version-1 symbol comes out (21 + 8) × 8 wide. A new copy button next to save does the same, including for the card. In long-text mode there is nothing to copy until a page is shared, so the clipboard is left alone.

For screen readers, the preview gets an accessible name of "QR code: " followed by the encoded text. Newlines become spaces, and the text is cut to sixty characters with an ellipsis. Before anything is typed, the name reflects the placeholder prompt. In long-text mode it tells the user to enter text and press generate. I need to check where the encoded text is held, so the name can be updated whenever the symbol is regenerated.

Keyboard focus on the preview should bring up its buttons just as hover does. The preview, btnSave and btnCopy then need to be in the tab order. The buttons must stay up while focus moves among them, and disappear once focus leaves the group. That probably means handling the hide on a deferred event, after the new focus widget is known.

The tests need a fixture that installs fake user dialogs and makes the window active, so real key events land. They also need a helper that finds which named control owns the focused widget, by walking parents with CControlUI::FromWidget and comparing GetFocusWidget. The tests should pin down several things:
- the focus after each shortcut and the usage counts;
- that Ctrl+S and Ctrl+O are ignored in the wrong mode;
- that Ctrl+C in a text box leaves no PNG on the clipboard;
- the PNG width and that the copied image decodes back to the text;
- the accessible names, including the truncation length;
- that the preview buttons show and hide as focus moves through them.